The pre-parse check that limits dotted key depth treats every quote as the start of a string, but TOML does not. In malformed input such as `flip_probability = 4.08'after…'s].001`, the quote does not open a string, and toml++ reads straight on. The check should read such text the way the parser does, so that nothing is hidden from the depth count and the check never disagrees with the parser about where strings are.

In `check_before_parsing`, the scan counts dotted key parts and skips strings with `skip_string`. It decides that a string starts whenever `c` is `"` or `'`, whatever comes before it. After a digit, as in `4.08'x`, TOML has no string there, and toml++ keeps reading into what follows. My scan instead swallows a quoted span that the parser never sees as one, so the two disagree about what text is hidden. I want a quote to count as a string only where TOML allows one: at the start of a line, or after `=`, `[`, `,`, `{` or a dot.

To do that, I track `before`, the last byte that is not blank. It starts as `'\n'`, and I set it for the byte at each step of the loop, including the continuation dot, but not for the bytes a key or string skips over. I test it with `strchr`, but I must exclude `'\0'` first, because `strchr` matches the terminator. A quote anywhere else is then neither a part nor a string. One existing case wraps `dotted(100)` in double quotes; `dotted` probably emits quoted parts, so I replace it with plain `a.a…` dots. I also add the `4.08'…` case, which must give no depth error.